Working-day calculations do not allow for the Alsace-Moselle holidays (Good Friday and 26 December), so users in that region get wrong end dates and counts. They want a settings option that turns these holidays on, read from the settings file. A file that lacks the option must keep its existing lines unchanged and leave the option off.

Right now `lireoptions` reads only `Saisdate` and `Saisnombre`, through `lireoption`. That helper writes a missing or empty key back as "1", reads the text as a number, rounds half to even and clamps to 0 or 1. I cannot use it for the Alsace-Moselle option. It would add a key to files that never had one and turn the option on by default. So I read the key directly with `lireini` in the same section and the same size limit. I pass the text through `lireNombre`, `arrondiPair` and a clamp to 0 and 1. An absent value becomes an empty string and reads as 0. I store the result in `opt_alsacemoselle`. The key name goes in one inline helper, `cleAlsaceMoselle`, so the reader and the future writer share the same spelling.

The header comment also has to state that this option is never written back. The settings test should check two things. A file containing `Alsacemoselle=1` turns the option on, and every file ends up byte-for-byte unchanged unless its existing write-back rules already change it. The calendar and calculation tests should check Good Friday 2024 with the option on and with it off.